A FLAC file cut short partway through is not handled like other damaged files. Loading it should fail with BASS_ERROR_FILEFORM and a refusal that begins "not a readable sound file (ends after ", and nothing marked "tqaudio:" should reach stderr, since the caller already reports refusals.

Today `Frames()` trusts any `info_.frames` that is positive and below `SF_COUNT_MAX`. When libsndfile cannot measure a stream it declares a sentinel length. Probably the value reported for a cut FLAC is near that maximum but not exactly equal to it, so the strict comparison lets it through as a real length, and the refusal path does not run as intended. Matching a single sentinel is fragile. I would rather cap at a plausible bound: 2^48 frames is about 400,000 hours at 192 kHz, and a length below that still stays exact in bytes. Anything at or above the cap counts as "no length declared".

A refusal from `ReadAll` also must not be logged as a decode failure. So I set `failureLogged_` at its start, and the header comment should say the refusal is not logged. The test I plan truncates an encoded FLAC to three fifths of its size. It expects `BASS_SampleLoad` to return 0, the error code to be `BASS_ERROR_FILEFORM`, the refusal text to start with "not a readable sound file (ends after ", and captured stderr to contain no "tqaudio:".